The line order, default colours and background windows are each kept in a single hidden slot shared by the whole program. Whoever opens them does not own them: the main window cannot find, reuse or close them as its own, and each page-dialog test may get a window left over from an earlier test, built for another document and host. I want each owner, the main window or a test fixture, to hold its own instance of each window. Opening a window twice from the same owner should still bring back the same window.

Today ShowLineOrderDialog, ShowDefaultColorsDialog and ShowBackgroundDialog each declare a function-local static QPointer and pass it to ShowPageWindow. That is what makes "the same shared window, opened again for another line" work: a second call finds the live instance and shows it again. But the static belongs to the function, not to anyone who calls it. There is one slot per dialog type for the whole process, whatever window or document asked for it.

That causes trouble in two places. In the tests, the PageDialogs fixture builds a fresh MenuDocument, ScriptedPrompts, owner widget and PageDialogHost for every test. The static pointer survives from one test to the next, though. If an earlier test's window is still alive, a later test can be handed a window wired to the old host and document, and whether it is alive depends on test order and on how the owner's teardown goes. In the main window, closing uses a hard-coded list of object names ("Form1" and "Form3" through "Form9") to decide which top-level windows to close and in what order. That is a lookup by name, because the main window holds no pointers to the windows it opened.

The fix I want is to move the slot to the caller. Each Show function takes a QPointer reference, still hands it to ShowPageWindow, and keeps the same reuse behaviour. The caller decides how long the slot lives. I considered keeping the statics and adding a reset hook for tests, but that leaves the main window still unable to reach its own windows, and it adds API that exists only for tests. Passing the pointer in is smaller and makes ownership plain.

Several other places have to change with it. MainWindow gets QPointer members for print, colours, background, line order, line editor and group title, forward-declared in its header. The Print and Colors handlers pass print_ and colours_. The name list in the .cpp can go, because closing can now walk the members. The other callers of these three functions, and of ShowPrintDialog (which now takes print_ the same way), need their call sites updated too, and I'll grep for them. In the same pass the three dialogs become Qt::Tool windows rather than plain Qt::Window, so they sit with their owner. The background dialog's "Backgound Color" caption also gets its typo fixed.

In the fixture, I declare line_order_, colours_ and background_ after owner_ and before host_. Members are destroyed in reverse order, so host_ goes first, then the pointers, then owner_. A QPointer deletes nothing. It only tracks the object, so whatever destroys the windows now will still do so. Because the pointers start empty in every test, each test opens its windows fresh.

The existing tests already cover the key behaviour, and they only need the extra argument. The line-order test checks that a second ShowLineOrderDialog with the same pointer returns the same form, now showing the new line's label. A third call then acts on line 0. The colours and background tests reopen after close() through the same pointer, and they check that the reopened window reads the current document: fonts from the system when there is no printer, and the picture name as stored. It is worth confirming that running a single test alone and the whole suite together now give the same results.